When a window is registered but never reaches the bus, a program has no way to learn why. pmRegister succeeds even with no hub, and the library keeps retrying quietly. From the outside, "no hub yet", "the bus folder belongs to another user", "the hub there runs as someone else" and "the hub refused me" all look the same. Tools end up waiting forever or giving a vague error. Programs should be able to ask, through the info query, why their windows are offline. They could then tell a passing absence from a lasting refusal and report it to the user.

Today the public header's info keys end at PM_INFO_QUEUED_POSTS. The nearest thing to a status is PM_INFO_CONNECTED, which only says whether a window is connected. The I/O thread retries connect on its own and drops the error it gets. I also want the library to keep a connection only when the hub's process runs as the same user or as root, checked with SO_PEERCRED. Once that check exists, an untrusted hub becomes one more silent reason to stay offline, so the gap gets wider.

I'll add one info key holding a per-process reason. I'm making the reasons an ordered enum from least to most telling, and the reported value is the highest over all registered windows. That gives one number per process instead of a per-window query, and the worst case is what a tool needs to decide whether to give up. Each window keeps an atomic reason, written by the I/O thread and read under mutex_ when the info is asked for. The library's behaviour does not change: it still retries in every case, because a hub can appear or be replaced at any time. Giving up is left to the program. The last three values (not permitted, hub of another user, refused by hub) are the ones a program may take as a refusal.

Edge cases. An EAGAIN from connect means the hub is there but busy, so it counts as connecting, not as an error. ENOENT and ECONNREFUSED both mean no hub. After a connect to a trusted hub succeeds, the reason falls back to connecting, except when it is "refused by hub". The hub repeats that refusal on every attempt, so resetting it would make the value flicker. With no window registered the value is none. The pmRegister comment should mention the trust rule and the new key. Tests should show the reason moving through no hub, then hub of another user (and a forged delivery never arriving), then none when a same-user hub takes the path, then no hub again. A second test should have a window of another user see "not permitted" first and "refused by hub" once the permissions are opened.